The onboarding window has no way to sign in today. The business facade offers no sign-in page, so the user cannot sign in or create an account there. The window should be able to ask the active facade for one, and facades that have none should keep working.

The BusinessFacade interface today covers connect, logout, the current user and the stored subscription list. It has nothing the onboarding window can show to get credentials. OrvellaFacade is about to gain real sign-in and account creation, and it needs a way to hand the window a page that drives them. I'm adding a virtual makeSignInPage(QWidget* parent) to the base class. It is not pure: its default returns nullptr, so other facades and test doubles don't have to implement it, and the window shows an empty page instead. I forward-declare QWidget and SignInPage so the interface header doesn't pull in widget headers.

The contract needs stating in the comment. The page is owned by `parent`. It reports on the main thread, even though OrvellaFacade completions run on its worker queue, so the page has to hop back itself. OrvellaFacade overrides the method. A test should pin down that the base default returns null, and that the page is parented to the given widget.